Callers that read all live records through a table reader have no way to know roughly how many records a file holds. They cannot reserve space up front, so buffers grow one record at a time. The reader should expose the record count stated in the file's header. That count includes deleted records, so it serves only as a sizing hint.

Right now the abstract reader base class gives subclasses only m_columns and m_error to fill, and next() hands back one live record per call. Nothing tells a consumer how many records to expect. Most of these formats carry a record count in their header. I want the base class to keep that count in a protected member, defaulting to 0, with a const public accessor. An accessor fits better than a pure virtual: a backend that never sets the member still compiles and just reports 0, meaning "no hint". I name it a hint and document that deleted records are included, because the count is an upper bound and not the number next() will yield. Callers must not loop on it. They should only use it to reserve space.

Each backend's open path probably still needs to set m_recordCountHint from its header. I need to check that each one clamps corrupt or negative values so a bad header cannot drive a huge reservation. A test should check that the hint matches the fixture's record count, and that the number of records read still comes from next() when the fixture contains deleted rows. I am also reformatting this header to the new brace and include-order style, which the test file is getting as well. That part changes no behaviour.